When a scheduling change fails partway, for example freeing a milestone's days, rescheduling the milestones that follow it, or deleting a project, the program puts back what it had already undone and then reports the day that failed with "Nothing was changed". That is not always true. If putting a day back also fails, the milestone silently loses bookings and the user is told nothing. I want the message to name each team and date that could not be booked again, and each day whose new hours could not be taken back. "Nothing was changed" should appear only when it really holds.

Completed milestones, and milestones whose team no longer exists, should also stop counting as holding days. An unreadable day belonging to one of them should not block other work.

Today `RestoreFreedSlots` loads each freed day, writes the milestone key back into the slots it had freed when those slots are still free, and saves the day. It returns one bool, and every caller but `RestoreMilestonesDays` ignores it. `FreeMilestoneDays`, `FreeMilestonesDays` and `RescheduleFollowing` roll back and then hand over a `DayFault` that holds only kind, day and team. `DayFaultText` always adds "Nothing was changed". So when a rollback write fails, the text claims the opposite of what happened, and nothing records which days are now missing their booking.

I want each failed put-back to be recorded. `DayFault` gets two lists of team and day pairs: `NotBookedAgain` and `NotTakenBack`. `RestoreFreedSlots` and `RestoreMilestonesDays` take an optional pointer to a list and append each day they could not write. The callers pass the fault's own list. Every aggregate initializer of `DayFault` in this file and elsewhere needs the two extra empty members, and so do the calls in the project control form.

For the put-back itself, I want to stop doing load, modify and save by hand and go through `PutBackDayChanges`. I pass it the key in the freed slots as what should be held, and an all-free array as what was given. Its name and the form's comment suggest it restores only where the slots are still free, so that another program's writes since then stay. I still need to check that, and also check that its failure is the right signal for "not booked again". An unreadable day now counts as a failure too, which the old path probably could not tell apart from a free day.

The message splits in two. `DayFaultCause` gives the cause and then lists the days not booked again and the days not taken back, grouped by team with duplicate dates dropped. `DayFaultText` adds "Nothing was changed" only when both lists are empty. I expose `DayFaultCause` because `DeleteProject` hands its failure text back to a clear-all caller without the closing line. I expose `NotBookedAgainText` so that a failed file removal can list the days it could not put back. Team names fall back to the trimmed team string when `TeamName` is empty. One ordering trap: in `FreeMilestoneDays` I must read `TeamDay().LastDayWrite` before restoring, because the restore writes days and would overwrite it, which would turn an unreadable fault into an unwritable one.

`HeldDays` currently counts any technical milestone with a valid date. A completed milestone gave its days back when it was completed, and a milestone whose team number resolves to 0 has no team folder to touch. Counting either one makes `CheckMilestoneDays` or the freeing fail on days that are not really theirs. That would block deleting a project, and with the new all-or-none check, clearing all projects. So both now hold nothing.

Tests should cover these cases. When a second day's save fails and the first day's put-back also fails, the text names that team and date and leaves out "Nothing was changed". When the put-back succeeds, the old wording stays. Several dates for one team come out in a single comma-joined group, and different teams are separated by "; ". A slot that another writer filled after the freeing keeps that writer's value. An unreadable save fault is still reported as "read" after the rollback. A completed milestone, or one whose team was deleted, frees nothing and never faults.